Downloading an update package tells the caller nothing. `DownloadFile` returns `void`, so the update form cannot tell a saved package from a cancel or a failure. The saved file's name is also raw link text, query included, with no cleanup. The caller needs to know what happened, and why it failed, so it can act or explain in Spanish.

Right now `DownloadFile` presets the folder when it differs, ignoring case. It starts the download only for http or https addresses, waits for the dialog to go away, and returns nothing. `packagePath` joins the program folder with everything after the last "/" of the link, query included, and does no cleanup. The dialog works out its own name for the file, so these two paths can disagree. I want both to go through one naming rule, `DownloadNames::safeName`, so the path the caller predicts is the name the dialog saves under.

`DownloadFile` will return the `DownloadResult` from `filedownload.h`. The header will include it now rather than just forward-declaring. When the address was never started, I still wait for the dialog as before. Then I report Failed with a reason: a missing link (empty URL) gets one message, and a non-web address gets another. Otherwise I pass on `services.download.result()`.

The comment will promise a new file only, never an existing one. Whether the download service really avoids overwriting still needs checking. Callers of `DownloadFile` such as `frmActualiza` must be updated to use the result.

Tests should cover:
- empty and non-http URLs yield Failed with the right text
- a started download passes the service's result through
- `packagePath` matches `safeName`